When a lawsuit's post is refused by the table, the robot-answer writer has no test showing the answer fails cleanly. Such a refusal should report "O processo não foi gravado.", write nothing (memo, dates, hearing entry) and leave the lawsuit queued. That needs to be locked in.

The fixture for answers that cannot be written already loops over failure cases. After them it checks that the TRAMITA memo is unchanged, that DTULTCONS is still 9 Jan 2024, that the table is back in Browse, that nothing was dequeued, and that the error log holds the "Processo não localizado" line. A post the table itself refuses is a separate path: the beforePost event returns false, so the engine does not throw. The writer then has to notice this itself. It must report Failed with "O processo não foi gravado." and must not dequeue. I add that case to the same test. The setup and final assertions already describe "nothing changed", so a new fixture would only repeat them.

I clear beforePost right after the call so that the checks that follow, and later tests, are not affected. I also assert that the hearing entry for kPlain is empty, because a refused post must not leave a half-written hearing behind. Elsewhere, LawsuitEdit::cancel has no callers left: the destructor already cancels an open edit. I remove it, and I rename PartyNames to PartyListNames to make clear that these are main-list names.